During demo playback, when the app draws the demo's own cursor, the real system cursor is hidden completely. A user who moves the mouse sees nothing react and cannot tell where their real pointer is, or that it has no effect while the demo plays. During playback the real pointer should stay visible in that case. Over the window's used client area it should show the standard "not allowed" cursor, and elsewhere the normal arrow. Outside playback, the hidden cursor should stay as it is.

In ApplyCursorImage there is a branch for drawn cursors. It marks a redraw when something changed, then calls SetCursor(nullptr) and returns. That branch does not look at mPlaying, so during playback the demo's drawn cursor moves on its own and the user's real mouse has no visible pointer at all. I want to keep SetCursor(nullptr) for normal and recording use. When mPlaying is set, I want to load a system cursor instead: IDC_NO when the real mouse is over the client area, IDC_ARROW otherwise. The drawn demo cursor stays as it is, and the real one only signals that the mouse steers nothing here.

Deciding "over the client area" already happens in ProcessQueuedMessage for the mouse-inside edge tracking. That code checks that mHWnd exists, that GetCursorPos succeeds and that WindowFromPoint returns mHWnd. It then tests the point against the client origin, using the display width and height from mDDInterface when present, and mWidth and mHeight otherwise. Writing that logic a second time would let the two copies drift apart. So I'm moving it into a const member, RealMouseOverClient(POINT&), declared in the header next to SystemCursorOf, and calling it from both places.

The helper resets the point to {0,0} before trying, so callers get a defined value even when it returns false early. The bounds stay half-open, as today: x and y must be at least the origin and less than origin plus width or height. A test should pin down three things. During playback, on the drawn-cursor path, the cursor is IDC_NO inside the used client area and IDC_ARROW outside it, including the area past the display size. Without playback the cursor is still hidden. The recorded mouse-inside edges in ProcessQueuedMessage behave exactly as before.